The connections table in the details panel shows each piece's byte range and next byte as raw byte counts. With large files these numbers run to ten or more digits. The columns also grow whenever a new, longer value arrives, so the table gets wider than the panel and a horizontal scroll bar appears. Users want ranges and positions in size units they can read at a glance, with the exact bytes still reachable on hover. They also want the table to keep to the panel's width with steady columns, and refreshes must stay cheap with many connections.

Today `set_pieces` fills each active or retrying piece's row with `number(piece.start)`, an en dash and `number(piece.end)` in column 0, and with `number(piece.pos)` in column 1. These are plain integers wrapped in `ltr`. Column widths are managed in two ways. When the row count changes, `resizeColumnsToContents` runs. In `_set_cell`, every changed text is measured with `fontMetrics().horizontalAdvance` and its column is widened when the text plus `kCellPadding` no longer fits. The last section stretches. Between changes of row count, columns therefore only grow, so long byte figures push the table past the panel and bring in a scroll bar. The existing comment also notes that measuring every cell cost tens of milliseconds per refresh with 32 connections.

I want the range column to take whatever width the panel leaves. I'll make column 0 `QHeaderView::Stretch` and every other column `Fixed`, switch the horizontal scroll bar off, and set `Qt::ElideMiddle` so an over-long range loses its middle rather than its ends. The fixed columns get sized once per language in a new `_size_columns`, called from `retranslate` after the header labels are set. Each fixed column takes the larger of its header's `sectionSizeHint` and the width of its widest plausible value. For position that is a size string like "1023.999 MB", and for speed "1023.9 MB/s", both run through `ltr` and padded by `kCellPadding`. The retries column just gets the header hint. I also call `ensurePolished` on the table and the header first, so the metrics reflect the stylesheet font and not a default. This drops all per-cell measuring, and with it the need to track `rows_before`. The other route the code suggests is to keep measuring but with cheaper texts. That still lets the width jitter from refresh to refresh, and it still scrolls once the figures get long.

For the texts I'll use the range formatting helpers in byte_range_text.hpp: `range_text(start, end)` and `position_text(pos, start, end)`, converted through a small `qs` helper and wrapped in `ltr`. Piece ends are inclusive, so I pass `piece.end + 1` as the end. That way neighbouring pieces show the same figure where one stops and the next starts, rather than numbers one byte apart that format confusingly. The exact bytes move into tool tips: the range tip keeps the old inclusive start–end byte form, and the position tip shows the raw `pos`. So `_set_cell` gains a tip parameter. I rename `number` to `bytes_of` now that it only serves tips. The speed cell keeps its `fmt_speed` text, and retries keeps a plain number.

One edge case is the tip. `_set_cell` updates the tip only when the text changes, inside the same check. Since the tip is derived from the same piece values, an unchanged text usually means an unchanged tip. But the byte figures can move while the rounded size text stays put, so the tip could go stale on a new piece at the same row. I should look at whether that matters, or whether the tip should be compared separately.

Another edge case is right-to-left languages. The widest-value strings are measured with `ltr` applied, as the cells display them, so their width includes whatever marks `ltr` inserts. And since `_size_columns` runs per retranslate, a longer translated header still widens its column through `sectionSizeHint`.

Tests should pin several things down. The range and position cells should show size units, with byte-exact tool tips. Adjacent pieces should meet on one figure. Fixed column widths should not change across `set_pieces` calls with growing values. There should be no horizontal scroll bar at a narrow panel width. Each column should still fit its header in Arabic, English and French.